The graphics server can now draw a frame straight into the window's own framebuffer instead of into an off-screen one. The scripted test harness has no way to turn that off, so the same scenario cannot be run both ways to compare paths or timings. Scripts need a command, `drawintowindow 0|1`, that allows or forbids drawing into the window from the next frame on. It should reject bad arguments and report clearly when no graphics server is running.

The harness registers its Tcl commands from a static table in Start(), and the header comment lists each one with its meaning. Commands that touch the graphics server, like the readback helper, check xGfxServer2::HasInstance() and IsA("xd3d9server"), then static_cast to xD3D9Server. The server now has SetDrawIntoWindow(bool), which takes effect from the next frame. By default it is allowed, and the back buffer goes into the window when the window fits the display mode's size, formats and clip control. Scripts have no way to reach that switch yet.

I'll add CmdDrawIntoWindow in the same shape as the other commands. It takes exactly one integer argument through GetInt and otherwise fails with "usage: drawintowindow 0|1". With no D3D9-type server it fails with "no graphics server". Otherwise it passes `0 != on` to the setter, so any nonzero value means allowed. I'll register it in the command table and document it in the header list, noting that it applies from the next frame on and that paths.tcl is the script it is meant for. I won't touch the current back buffer from the command. The server rechecks its choice at the first scene of each frame, so a mid-frame switch doesn't tear the frame in progress.

This is a one-line setter, so the real risk sits in the server. There, a frame drawn in the window has to come out identical to the off-screen frame, including screenshots, which read the window's rows bottom-up and flip. The overlay test comparing in-window and off-screen frames covers that. For the command itself, a script should check that bad arguments fail with the usage text.